Reading::Unsafe computes the singular form of every newly seen word just to check it against the host's destination nouns, even when no destination could match. Lookups should skip that wasted work. Plural destinations ("buckets" → "bucket") and egress verbs by lemma must still be recognised.

Today, the first time a word is met, Unsafe records its EgressVerb. It then always builds WordForms::Singular(word.Folded) and scans host_->Destinations() for an entry equal to either the folded word or its singular. Most words share no first byte with any destination, so that singular is built for nothing. I rely on a word and its singular starting with the same byte. I first run a cheap any_of over the destinations comparing front bytes. Only on a hit do I compute the singular and do the exact scan. An empty destination or an empty folded word counts as a possible hit, so front() is never called on an empty string and those cases still reach the full check. The verb lookup stays as it is.

The Respelt change in Reader is the same kind of cut: it skips the singular's slip checks when the singular equals the token. Tests should pin that a plural destination still declines as "S2 destination: bucket", and that "exported" still gives "S1 egress: export".